The native extension module is missing several parts of its Python surface. The longitude and separation searches are not registered, and neither is the two-vector overload of angular_separation. Calls like find_conjunctions, find_aspects, find_stations and find_ingresses therefore fail from Python. The same holds for CubicSmoothingSpline, MaxPerBin, Point2D and the lunar-limb bulk helpers, including normalize_vectors_bulk, convex_hull_2d and ray_hull_intersection. These need to be reachable from Python with the same names and argument names the rest of the package expects, so that the search and limb-profile code paths work again.

Right now the registration file walks rows of bindings, and several of them do nothing. row_09 (longitude and separation searches), row_21 (the Vec3 overload of angular_separation) and row_26 (lunar-limb bulk functions, hull and ray distance) are empty stubs that ignore the module. row_25 registers spherical coords, sky-plane projection, PA-bin maxima and the LOLA point cloud. Where CubicSmoothingSpline, MaxPerBin and Point2D belong, it has only placeholder comments. None of those names end up on the module.

I'll fill the rows by calling register functions that live beside their implementations. The longitude and search ones go in bind_longitude.cpp, the spline in bind_spline.cpp, MaxPerBin and the bulk functions in bind_bulk.cpp, and Point2D with the hull functions in bind_hull.cpp. All are declared in the registrations header. I'm keeping the row structure rather than collecting everything in one place, because registration order matters. row_21 comes after row_09 so that the Vec3 angular_separation is added as a second overload of the name. MaxPerBin and Point2D are registered in row_25, ahead of row_26, and before register_lola_point_cloud. That way the types exist before any later signature that uses them is bound. Whether pybind11 strictly needs this for each signature is worth checking, but following the row order is the cautious choice.

The bulk bindings take columns as vectors and check lengths before releasing the GIL. Tests should cover several things: unequal column lengths raise; both angular_separation overloads resolve; the spline's error messages come through; and the convex hull handles duplicate and single points. A basic import test that every expected name exists on the module would catch a row that is still empty.